When a football-data season is numbered by date, one postponed match can break the whole import. If a second-round match is played between the third and fourth rounds, numbering it by its date pushes every later match one matchday forward. Near the end of the season, some pair of teams has no common free matchday left, so a complete and valid season is refused. The importer should see that such a match was postponed, put it back in the earlier matchday where both teams were free, and count it as out of date order. It should refuse only when no placement works.

Today numberByDate sorts the matches by date, with stable order for ties. Pinned matches hold their teams busy from the start. Each other match takes the first matchday after both teams' latest where both are free, and if none is left, the earliest free one. In the four-team season, B - D on 20/08 follows A - D and B - C on 16/08, so it lands on matchday 4 instead of 2. B - A and D - C then go to 5, C - A and D - B to 6, and D - A has nowhere to go. D is free only on 2 and A only on 4. So the refusal names D - A, even though the real anomaly is B - D, which has both teams free on matchday 2.

I don't want to always send a match back into earlier gaps. On an ordinary season the plain by-date rule is what readers expect, and filling gaps too eagerly could move matches that were simply played late. So I turn the placement into an attempt that takes a fillGaps switch and can run more than once. In fillGaps mode, a match whose two teams both skipped an earlier matchday goes back there first. Because an attempt may be repeated, the busy table, latest and the out-of-order count have to be rebuilt inside each run. Only fixed, the pinned days, and the date order are computed once, and the pinned marking moves into the attempt. The refusal stays, worded as before, and applies when neither way finds a day.

The tests should pin down three things. The full four-team season with late B - D now reads as playable. matches[5], the B - D row, gets matchday 2. outOfDateOrder is 1. I also need a new season where neither mode works. It should still give a refusal naming the match and its line, here "ligne 8 : la rencontre B - D ...", with the 6 matchdays for 4 teams note. The existing by-date cases must keep their matchdays.